Editing large levels is slower than it should be. Deleting a selection, cutting it, undoing or redoing either, and even pressing a key that does nothing to the selection all cost work in proportion to the whole level, and a plain delete copies every selected object into a clipboard copy that is then thrown away. These operations should cost roughly what the selection costs, with the same results and the same undo behaviour. Separately, the editor's grid lines should always be exactly one window pixel wide, whatever the zoom.

Today `Editor::cut` always calls `Level::copy(true, &removed)`, so a plain delete clones every selected object, offsets it and fills a clipboard list that is then discarded. Inside `copy`, the cut path compacts the list and calls `listChanged`, which bumps the revision and invalidates the whole object grid, so the next spatial query rebuilds it. `exchange`, which undo and redo go through, ends in `listChanged` too, including its fast path where objects are only replaced in place. `Editor::edit` walks the entire level on every key just to decide whether to commit a drag. When there is an action, it then calls `level.edit`, which probably walks the level a second time.

I'll split `listChanged` so that `listEdited` only bumps the revision and clears `hit`, and the grid is told what happened instead of being thrown away. A new `removeSelected` compacts the list, appends each removed object to `removed` with its old index, and hands those indices to `grid.removed`. `copy` uses it for its cut path, and `cut` calls it directly when the clipboard is not kept, so no clone is made. In `exchange`, the in-place path calls `grid.touched` per index. The general path calls `grid.removed(takeOut)` and then `grid.inserted` with the positions the new objects land at in the merged list. Those positions are recorded as they are merged, because they are final positions, not the entry indices. That needs those grid methods to renumber correctly, which still needs a check.

In `edit`, a call with no action now commits the drag and returns before any walk. Before, this happened only if something was selected. The justification is that a drag in progress always has its object selected, and `commitDrag` with nothing to commit is probably a no-op, which I want to confirm. With an action, I apply it only to the entries already collected in `before` and call `level.moved` for each, so the grid refiles just those objects.

The grid lines are drawn with `GL_LINES` today, whose on-screen thickness depends on line state rather than on anything this code sets. Drawing a quad from `at` to `at + 1` per line pins each line to one window pixel. I'm not adjusting line width, because that might not behave the same under scaling.

Tests should check several things. A delete leaves the clipboard untouched. Cut, undo and redo restore the same objects at the same indices. Spatial queries stay correct right after each of those, with no stale or missing objects. An edit action changes only the selected objects and undoes cleanly. A key with no action commits an in-progress drag.